Saving a report or a prepared report loses data without a word. Texts longer than 65535 GBK bytes are cut, lists of more than 65535 lines are shortened, characters GBK cannot represent become "?", and pages past the 255th are dropped. The user gets a file that looks saved but is not what they had. A save that would cut text or drop pages should be refused, leaving the old file untouched, with a message that names the objects involved. A save that replaced characters should succeed but tell the user which objects were affected.

Right now writeString converts UTF-8 to GBK and passes it through cutGbk at 0xFFFF, so anything longer is cut on a character boundary and nobody is told. writeStrings caps the line count at 0xFFFF the same way. platform::toGbk puts "?" in place of anything GBK cannot hold. TRMReport::SaveToStream limits pages to 255 because a view's page index is one byte. TRMEMFPages::SaveToFile only returns false, with no reason given. Each of these loses data, and none of them reports it.

I want the stream to record what it lost and the caller to decide what happens next. Throwing from the write functions would leave a half-built stream. A pre-scan of every object would have to repeat the encoding and length rules. So the stream carries a current subject, set to the view or page name before its texts are written and cleared afterwards, and a per-stream list of cut and replaced subjects, with each name kept once. clear() must reset these lists as well. To detect replacement I compare the count of "?" before and after conversion. That works because "?" is 0x3F and GBK trail bytes start at 0x40, so more "?" after conversion means a real loss, while a literal "?" in the text does not count. For a prepared report, each page's stored stream has its own losses, recorded when the page was written. SaveToFile gathers them with a "第N页 " prefix and checks for cut text before it opens the QSaveFile, so the old file stays in place. lossNames turns the empty subject into "报表". TRMReport::SaveToFile also refuses too many pages up front instead of quietly truncating, and it fills in ErrorMessage and SaveWarnings. Other callers of the EMF SaveToFile probably need a look now that it takes error and warning outputs.

Tests should cover several cases. A text over 65535 bytes should give a refused save whose message names the view, with no file written. A character outside GBK, such as an emoji, should save and appear in the warnings. A text with a real "?" should produce no warning. The same view losing twice should be listed once. A list with more than 65535 lines should count as cut. A report with more than 255 pages should be refused.